Block messages are assembled from the block's own state arrays. The reals come straight from RP, the text is whatever sits in the first string row, and nothing says which block spoke or under which alias. A block cannot attach its own values or a short text without overwriting its state.

An index outside an array's declared size is silently swallowed, so slot bugs go unnoticed. Parameter range checks at initialisation are written by hand in each block.

Wanted:
- Messages carry their own values and text, plus the block's name as the model calls it.
- Checked builds stop on a bad index and name the block.
- Parameter bounds can be declared once, and a failure reports the value and the bounds.

Today `report` writes the code into the status slot of the block's IP. It then hands `msg` the live IP and RP arrays and the first string row, or a null pointer when there are no strings. `show` does the same and clears the status again. The message record therefore is the block's state. The reals a message shows are whatever RP holds, any text overwrites the block's own string row, and there is no room to say which block or alias raised it. I want every message built in a record of its own, and a free function `send` is the place to do it. It copies only the protocol slots from IP into a fresh int array and sets status and the message value there. It puts the caller's extra ints after the protocol slots and the caller's reals into a fresh real array. It fills row 0 with the message text and row 1 with the block's name, both padded with spaces.

The name needs care because one identity can carry several names separated by spaces. `name()` takes the opMode the engine sets. For a value from 2 up to `nameCount` it skips that many minus one words. Anything else, including a caller of our own that leaves opMode unset, falls back to the first name. If `names` holds fewer words than `nameCount` claims, `find` returns npos, and npos plus one removes nothing. It degrades to the last name rather than running off the end.

Parameter checks become data. A `Rule` names the parameter, the bounds, whether to round first, and whether either bound is excluded. `check(rule, x)` rounds with `std::round` when `whole` is set, which rounds halves away from zero. It passes only when the value lies within the bounds and does not sit on an excluded one. Every comparison with NaN is false, so NaN fails without a special case. On failure it reports the raw value, low and high as reals, and the 1-based parameter number as an int. The span overload runs every rule even after one fails, so all bad parameters are reported in one initialisation. `whole` and `mode` round parameters to ints, and `mode` clamps into 0..count-1. The clamp's upper bound never drops below 0, so a zero count yields 0 instead of an invalid range.

For bounds, the view's accessors now call `outside` before returning the sink. Under `VIREO_CHECKED_SLOTS` that prints the block name, routine, array, index and size to stderr, flushes and aborts. Release builds keep reading 0 and writing to the sink.

In `send` the copies are capped: ints to the room left after the protocol slots in a 16-int record, reals to 16, and text and name to `kRow`. Too many values are dropped rather than overflowing. This assumes `kProtocolSlots` fits in 16, which is worth confirming. The old `Slot` and `CallMode` enums move into a protocol namespace, so every block and the frame that used the bare names need updating. I should also check that `report` and `show` in the header now route through `send` with the values struct.

Tests should pin down several things:
- The message record contents: protocol ints copied, value and extra ints placed, reals and text, and the alias in row 1.
- Alias selection by opMode, including out-of-range values.
- Rule edges: inclusive and exclusive bounds, rounding at halves, and NaN.
- All failing rules reported, not only the first.
- `mode` clamping.
- A death test that a bad index aborts under checked builds.